When a folder rename in the folder dialog is refused, the warning pops up while the name editor is still closing. It should behave like the system does: the editor closes first, then the message appears, then the same folder's name opens for editing again.

Today the `refuse` lambda in `clsFolderNameDelegate::setModelData` calls `ShowMessageBox` on `editor->window()` right away, while the editor is still mid-commit. Only then does it emit `RenameRefused`. The dialog's queued handler then schedules a `QTimer::singleShot(0)` to call `edit` again. A modal box run from inside `setModelData` opens its own event loop before the editor has finished closing. That is probably why the message feels out of order, and the editor may see focus leave while it is half-closed. I want the delegate to do only the checking. So `RenameRefused` will carry the message text and the `QMessageBox::Icon`, and the delegate will no longer include `mdlMessageBox`.

The dialog already connects with `Qt::QueuedConnection`, so its handler runs after the editor has closed. There it can show the box with `windowTitle()` and then re-open the editor. That ordering makes the extra single-shot unnecessary. Before calling `edit`, I call `setCurrentIndex` so the refused folder is the current row again. The persistent index plus `isValid` covers a folder that disappears while the box is up. I still need to confirm that the icon enum can be passed through a queued connection. I also want to check that nothing still uses `FolderTree()`, which I drop. A test should pin down three things. A name with an invalid character gives exactly one message with the dialog's title and the right icon, and editing then reopens on that same folder. A blank name produces no message.